Two things go wrong when a lesson's video or handout is downloaded. First, if the member already has a downloaded copy, that copy's row and file are deleted as soon as the new download begins. A download that is later removed, fails, or is cut off by quitting leaves the member with nothing. Second, each start waits for the file server to report the file size before it returns, so a slow file server stalls the start. The copy should stay until the new download completes, and a start should return without waiting for the size.

Today, clicking download on a video whose copy is already in the downloaded list empties that list at once. The current test checks that the downloaded row count drops to 0 right after the click. Handouts behave the same way: the test named for replacing the copy "once it starts" expects the old row and file to be gone while the new download is still throttled and unfinished. Starting a download also asks the file server for the size on the calling path. The page test pinned this down by expecting the start to take at least 1200 ms against a 1500 ms delay while a ticker proved the UI thread kept running. The closing-window test expected the saved downloading row to carry a totalfilesize above 0.

Both behaviours cause problems. Deleting the copy early means a download that never finishes destroys what the member had. Waiting for the size makes how long a start takes depend on the file server. A start should only create the row. The worker that transfers the file should ask for the size, and the old copy should be removed when the download completes, not when it begins. Keeping the replacement tied to completion also covers removal, failure and quit with no extra code, because none of those paths ever reach completion.

I am bringing the tests in line with that. In the video test, after the click the downloaded list still has one row and the old file still exists, while the downloading row carries cwid 2023003 and cworder 3. The handout test gets a new name. Its throttled phase now expects two downloaded rows, the replaced file still on disk, and two entries in the saved list file. I call SaveList first so the file reflects the pre-existing copy. After clearing faults and waiting up to 30 s for the downloading list to empty, it should still hold two rows. Their cwids should be exactly 2023001 and 2023020, and no row should point at the replaced path. The replaced file should be gone, the refused handout's copy should remain, and the tab text should read 已下载(2). I collect the cwids in a std::set so row order doesn't matter.

The quit-while-starting test gains a copy downloaded beforehand. After quitting, the saved downloaded list should hold exactly that copy, and its file should exist. Cleanup then removes the downloaded list file and the copy's file so later iterations start clean.

For closing the window, the delayed request is now the worker's size query. Once the fault rule is consumed, the thread is past its last check for the window closing. The kept row may not know its size yet, so I drop the totalfilesize assertion and keep the count and cwid checks.

Two helpers belong in the shared fixture. The first adds a downloaded copy; three tests now use it, two of them instead of building the row by hand. The second counts the remaining fault rules, which replaces the inline JSON parse of /control/faults. The page test changes along the same lines. It now asserts the start finishes well under an 8 s delay and that the worker picks up the held request. A new test resumes ten rows at launch against a stalled server. On the product side, the start path probably no longer queries the size. The worker will need to fill totalfilesize before saving, and the old copy has to be removed in the completion handler. That still needs checking.